In the simulated presentation editor, the Undo (撤销) and Redo (恢复) commands only note that they were used; they do not take back or bring back earlier changes. Candidates who delete a slide and press Undo expect the slide back. Undo and Redo should really reverse and reapply changes. A burst of typing into one part should count as one change, and any new change should discard the redo history.

Today Session::run goes straight into the big effect switch for every command, and 撤销 and 恢复 behave like any other recorded command. They mark themselves in the document, but the slides stay as they are. setText writes straight into m_document and keeps no history. I plan to move the switch body into an apply helper. run will take a snapshot of the document and the current slide before calling apply. The snapshot goes onto an undo stack, capped at 100 entries, only when the document actually changed. When that happens the redo stack is cleared. Undo and redo move a snapshot between the two stacks and restore it, clamping the current slide to the slide count. Then they still call apply, so "doc.撤销 = 1" keeps being noted even when there is nothing to undo.

For typing, I remember which "<slide>.<part>" is being typed into. Only the first keystroke into a new part takes a snapshot. Any run of a known command clears that marker. The tests should pin down several cases. Deleting and then undoing restores the count of 6 and the first title. Redo reapplies the deletion. Two typings plus one undo restore the original title. Undo with an empty history changes nothing but is noted. A hide after an undo makes a later redo do nothing.